Saving a large decision tree is slower and uses more memory than it should, because the whole document is first assembled as a typed XML document before any bytes are produced. Saves should be quicker and lighter on memory, while the file written stays byte-for-byte the same as now, so existing files and readers are unaffected.

Today WriteDocumentToString is documented only as "the bytes of the document file", and the atomic file save sits on top of it. Probably both go through BuildTreeDocument and then serialise that in-memory XML document, which costs time and a full second copy of the tree. I plan to write the bytes straight from the tree and, for the file, in pieces. I will keep BuildTreeDocument rather than delete it, because its output through the typed binding is the reference for the format. The header comments need to say that the direct output is exactly what BuildTreeDocument's document saves to, and that the file save writes the same thing.

The risk is drift between the two paths. So the tests should compare both outputs directly. They should cover the golden document and a bushy tree of about 3000 nodes of every type. That tree needs captions with <, &, >, quotes, tabs and non-ASCII text, and comments mixing CR, LF and CRLF. It also needs due dates, clone master ids, alternating decision flags, large negative currencies and a currency symbol containing < and €. The deep-tree test should also check equality past MaxIndentedDepth (100), where indentation stops. The direct writer probably still has to raise Exception for a non-finite probability, as BuildTreeDocument does.